If a stop request (such as a stop signal) arrives while the web server is still starting up, before it has begun listening, the request is lost. The server then keeps serving with nothing left to stop it. Stopping should end the server no matter when it arrives.

Today `run()` calls `m_server.listen_after_bind()` and `stop()` just forwards to `m_server.stop()`. The library's stop does nothing to a server that is not listening yet. So if `stop()` runs in the gap between `bind()` and the listen loop starting, the flag it would clear is never seen, and `run()` goes on listening forever. I want `stop()` to wait until the server reports `is_running()` and only then stop it. That makes an early stop take effect as soon as listening begins.

Waiting only on `is_running()` would hang if `run()` returns without ever listening, for example on a listen failure. So I add an atomic `m_ended` that `run()` sets once `m_server.serve()` returns, and the wait also ends on that. A short sleep-poll is enough here, since shutdown is rare. It also avoids needing a hook inside the library to signal a condition variable. I document in the header that `stop()` now also ends a `run()` that has not begun listening. While I am in these signatures, `stream` and `EventStream::serve` can take the `shared_ptr` and `std::function` by const reference. The router construction can use `make_unique`.

A test should start `run()` on one thread and call `stop()` immediately, before the server could be listening. It should assert that `run()` returns. A second case should check that `stop()` does not block once `run()` has already returned.